The main window's header pulls in the codec dialog header only so that it can hold the compressor-chooser installer as a member. Every file that includes the window therefore drags in the output dialog code. The window should still own and install its compressor dialog for as long as it lives, without exposing that dialog's type in the header. Separately, the flipping section's note should name the header where the mirroring now lives.

Today TAVIForm holds a TCodecChooserInstall by value, so this header has to include output/codec_dialog.h. Its destructor restores the previous AVI save-options chooser if ours is still the current one. That couples every user of the window header to the dialog code. I want to keep the lifetime the same: installed when the window is built, put back when it goes. I'll make the member a std::shared_ptr<void> and add a public InstallCodecChooser, defined next to the dialog code, that creates the installer with make_shared. A shared_ptr<void> still runs the right destructor because the deleter is captured at creation. A unique_ptr to a forward-declared type would need the complete type wherever the destructor is instantiated, and the window's destructor probably lives elsewhere. The constructor has to call InstallCodecChooser first, before components are created, so the chooser is in place from the start. The definition file needs <memory> and app/createavi.h.

The flip comment should point at app/frame_geometry.h instead of editing/flip.h, and the tests that included editing/flip.h switch to the new header. A test should pin down two things. While a window exists, AviSaveOptionsChooser() returns our dialog. After the window is destroyed, the earlier chooser comes back.